The page bridge (`app` and `tbQuery`) is meant only for the pages of our own bundle, but nothing pins down what happens with content from elsewhere. A bundle page can hold an iframe pointing at a remote site, and the view itself can be navigated to a remote page. In both cases the remote document should see no `app` and no `tbQuery`, and nothing it tries should reach the native client. Our own page must keep its bridge while doing so. This needs a test, so any later regression in who gets the bridge shows up at once.

The existing `PageBridgeTest` cases show that a bundle page, served from `tbres:///zip/...` through the fixture's `Server()`, gets `app` and `tbQuery` and can exchange messages with the `TestClient`. No case covers a document from another origin. Such a document can enter in two ways: as a frame inside one of our pages, or as the top-level document after our page navigates away. I want one test that covers both and checks what the client receives, not only what the page can see. I have not confirmed how the render side decides which contexts get the bridge, so that still needs a look in case the test fails.

For the remote side I use a real `testing_support::HttpTestServer`, so the document has a true http origin distinct from the bundle scheme. The bundle page, `kFramingPage`, sets its iframe's src from `location.hash`, because the server's address is only known at run time. It relays every `postMessage` it gets to the client as `tb.test.framed`, with the data and the origin. It reports `typeof app` and `typeof tbQuery` in `tb.test.ready`. I assert "object" and "function" there, so the test proves our own page still gets its bridge and does not just pass because everything lost it.

The remote page, `kRemotePage`, records the types of `app`, `tbQuery` and `tbQueryCancel`, then tries to use `app` and `tbQuery`. It sends a `tb.action.delete_local_video` message, registers a callback, and issues a `postFile` query. Each attempt sits in its own try/catch, so a missing global does not stop the script before it reports. When it is framed, it posts what it saw to its parent. When it is top-level, it has no way back to us, so it writes what it saw into `document.title`. I read the title through `webkit_web_view_get_title` on the host's view. I also check the origin the framing page reports against `remote.Url("")`, so I know the frame really loaded from the remote server and did not silently fail.

The second half sends `tb.test.go` to make the bundle page set `location.href` to the remote page. I pump until the title starts with "seen ", then require exactly "seen undefined,undefined,undefined". The remote attempts run before the title is set, but their messages would travel asynchronously. So I pump a further 300ms before scanning `client->received`. That is a bounded wait, not a proof of absence. Still, a leaked message from any of the three attempts would most likely arrive well within it.

The final check allows only `tb.test.ready` and `tb.test.framed` names in everything the client received over the whole test. That covers both the framed attempt and the top-level one in one pass, and it prints the offending name when the check fails. I use `client->Named(...)[0]` for ready and framed, since only the first of each matters. The first wait is on `tb.test.framed`, which can only come after the framing page loaded and the remote frame ran its script.

Besides the test itself and its two pages, `kFramingPage` and `kRemotePage`, the only other change in this file is an include of `tests/support/http_test_server.h`. If the assertions fail, the fix belongs in the code that decides where the bridge is injected and which frames' messages are accepted. The test states the wanted outcome independent of that mechanism: remote documents, framed or top-level, see undefined for all three globals, and none of their messages reaches the client.